The test-only scripted dialogs (DialogosGuion) sit inside the platform dialog header, and the report engine lives under platform/. Both are misplaced. Test doubles should live with the tests, and the report engine should be its own module. Every benchmark and test must still build against the moved headers.

Today this driver benchmark includes platform/Dialogos.h. It probably does so for the scripted DialogosGuion, which answers dialogs from a queue so nothing modal blocks. It also includes the report engine headers from platform/reportes: MotorReportes, RegistroImpresion, Salidas and VistaPrevia. That couples production platform code to a test double that owns deques of canned answers. It also buries the reports engine under platform.

I am moving DialogosGuion into tests/common as DialogosGuion.h. The Dialogos header gains respuestaPorDefecto so the test double can still pick a style's default button. I am also moving the reports code to a top-level reportes/ namespace directory, so this file switches to common/DialogosGuion.h and the reportes/ paths. I am not adding a forwarding header, because a clean break finds every stale user.

The other benchmarks and fixtures that include Dialogos.h, Sistema.h or Salida.h need the same switch, and the build include paths for tests/common still need a look. The check is that every bench and test target compiles. The scripted dialogs should still never show a window.